Fetches that go through the HTTP bridge do not behave the way a page's fetch expects. Every redirect is followed, whatever redirect mode the page asked for. A redirect from https to plain http is followed. Authorization and cookie headers, and the request body, are carried to a different origin. Header bytes above 0x7F come back as invalid text. A body the page never reads stays queued. An exception on the transfer thread can end the process. The wanted result is behaviour that matches the fetch standard and browsers, so pages get predictable answers and well-formed heads.

Right now `run()` copies the url, method, body and headers out of `request_` and loops over hops. The header callback marks a hop as a redirect to follow whenever the status is 301, 302, 303, 307 or 308 and a Location is present. It never checks what the page asked for. When following, the loop turns a 303, or a 301/302 of a POST, into a GET (HEAD stays HEAD). It clears the body, drops only Content-Type, and moves on to the next url. Nothing changes when the next hop has a different scheme, host or port. Header names, values and the status text are stored as the raw bytes on the wire, and the Location is resolved as raw bytes too.

I want the hop rewriting to be a pure function, `redirectedRequest(request, status, to)`. It builds the next request the way the fetch standard does, and I can test it without curl. It returns nothing for an https-to-http step, which fails with its own message. The method change follows the standard exactly. A 301/302 of a POST becomes a GET, and a 303 of anything except GET or HEAD becomes a GET. Both drop the body and every body header (Content-Type, -Encoding, -Language, -Location), not only Content-Type. A step to another origin drops Authorization, Cookie, Cookie2 and Proxy-Authorization, and the body. I'd rather keep the whole `HttpRequest` as the hop than keep four loose locals. Holding references to its fields lets the rest of the loop keep reading the same way.

For the redirect mode, the request gets a `RedirectMode` of Follow, Error or Manual. The header callback sets `followRedirect` only under Follow and a separate `refusedRedirect` under Error. Under Error, `onBody` returns 0 to stop the transfer, and the loop reports the redirect-error message before it checks the curl code. That ordering matters, because the aborted write shows up as a curl error. Under Manual the redirect answer is simply delivered as the final head.

For text, header names, values and the status text go through `isomorphicDecode`, so each byte becomes one character from U+0000 to U+00FF. The raw Location is kept separately and passed through `percentEncodeNonAscii` before `resolveUrl`, the way browsers send such bytes. One related detail: curl adds a form Content-Type on its own when there is a body, even an emptied one. When no body header remains, I append an empty `Content-Type:` to stop that.

For robustness, `run()` wraps a new `runHops()` in a catch-all. The handler delivers a failed head if none went out yet, ignoring a second throw, and then calls `finish`. After that, `releaseUnclaimedBody` waits until `headAt_` plus `options_.unclaimedBodyTimeout` for the body to be claimed. If it is not, it cancels and clears the queued chunks. `claimBody` must refuse once the body is cancelled and notify `changed_`, so the waiter wakes as soon as a reader appears. `headAt_` and the new timeout option probably still need declaring and setting where the head is delivered. The header also needs the enum, the two message constants and the declaration of `redirectedRequest`.

Tests should check several things. An https redirect to an allow-listed plain-http server fails with `kHttpRedirectInsecureMessage`, and that server receives no request. Every byte from 0x80 to 0xFF in a header name, a header value, the status text and the Location comes back as valid text that encodes as JSON. I'd also cover the Error and Manual modes, credential and body stripping across origins, the 303 rewrite, and a body that is never claimed being released.